The GNOME helpers assume that a single extension uuid, desktop-helpers@halvic, serves every Shell. Our extension now ships two entry points with different uuids, one for Shell 43–44 and one for 45 and later. When the extension is missing or refuses a program, the message the user sees names a uuid that may not be the one their Shell loads. Following that advice ("enable X") then fails. The message should name the uuid that actually applies to the running GNOME Shell. The error text built from a D-Bus failure should stay generic and not name a uuid at all.

Right now `replyFor` builds its noExtension text from `kExtensionUuid`, and `probeShell` only connects and asks `GetVersion`. Nothing learns which Shell is running. So no caller has enough information to pick between the two uuids. The fix has to come from the Shell: its `ShellVersion` property on `/org/gnome/Shell`, read through `org.freedesktop.DBus.Properties.Get`, gives a string like "48.7", and the mapping from that string to a uuid can then happen elsewhere.

I'm adding a `shellVersion(timeout)` method to `ShellBus`. The gdbus implementation makes a sync Get call with `NO_AUTO_START`. It unwraps the `(v)` reply and returns the string only if the inner value really is a string. Any failure returns an empty string rather than an error, because an unknown version should still leave the user with some advice. If the bus has already gone `silent_`, it returns empty at once, so a frozen Shell doesn't cost a second timeout. The uuid constant leaves the shared header. `replyFor` can't know the version, so its message becomes a plain "our GNOME Shell extension is not enabled", and the uuid-specific wording belongs to `enableDetail`.

In `probeShell` I only ask for the version when the answer is `noExtension` or `refusedUs`. Those are the only cases where the user gets told to enable or reinstall something. Every other answer needs no second round trip. Both calls have to fit in the one caller-supplied timeout. So I'm turning the remaining-time computation into a small lambda over `deadline` that is recomputed before each call and clamped to at least 1 ms. That keeps the old floor, and a late second call still gets a real, if tiny, timeout and not zero or a negative value.

Callers still need work. `ProbedShell` gets a `shellVersion` field. `findGnomeShell` carries it into `GnomeShellFound`. `withExtensionMissing` and `enableDetail` take the version and resolve the uuid through a helper that still needs checking for how it handles an empty or unknown version. Tests should pin down that the noExtension and refusedUs messages name the uuid matching a given Shell major version, and that the integration test enables the uuid that fits the running Shell.